Reading large data files through our Fortran-style formatted input is slow. Every record goes through the general format interpreter. Every real field goes through the full decimal conversion, even when the format is a fixed row of columns and the fields are plain numbers like "  12.345". Text fields also allocate fresh storage on each read. I want these reads to be much faster. The result must stay bit for bit the same: the same values, the same handling of blanks, implied decimals and short records, and the same errors.

Today `read` always walks the edit list with the general interpreter. For each variable, `read_item` checks the width, asks the `record_reader` for the field and converts it. A real goes through `read_real`, which strips blanks into a buffer and applies every rule gfortran accepts. A text field goes through `read_text`, whose `var.assign` rebuilds the string each time. For formats made only of `nX`, `Iw`, `Fw.d` and `Aw` with explicit widths, all of this is overhead. Each field sits at a column known at parse time, and most real fields are short digit strings.

I plan three fast paths, each falling back to the existing code. First, the parser gets a column plan (`plan_columns`) that sets `pf.flat` and fills `pf.fields` with the edit and start column of each field. When `targets.size() <= pf.fields.size()`, `read` hands off to a direct loop that slices each field from the record. If a field runs past the end of the record, the loop builds it in a blank-padded buffer, as the reader would. It passes `start + 1` as the column, so error messages still point at the right place. Anything with more targets than fields needs reversion or a new record, so it stays with the interpreter. Formats with a width-less `A` or other edits never become flat. I split `read_item` into width handling plus a shared `read_value`, so both paths convert values identically. The "A without width for an integer"/"a real" message stays the same.

Second, reals get an exact shortcut. If the field is blanks, an optional sign, digits and at most one point, the digits form an integer m. When m fits exactly in T (at most 2^53, or 2^24 for float) and the power of ten is exact (|k| up to 22, or 10), a single multiply or divide is correctly rounded. That gives the same value as a correctly rounded conversion of the text. Without a point, the last d digits are decimals, as the implied-decimal rule says. I rejected a hand-written general fast parser or relaxing `read_real_general`. Only this narrow exact case is provably identical, and everything else returns false and goes the general way.

The edge cases need care. More than 19 digits could overflow m, so those fall back. A field with no digits (all blank, or only a sign) falls back, so whatever the general path does with it stays in force. Exponents, D or E letters, commas and a second point all fall back. Blanks between digits are skipped, which matches the general path removing blanks. I still need to confirm that "-0" gives the same signed zero on both paths.

Third, `read_text` copies into the existing string with `memmove` when it already has the target length, and allocates only otherwise. Aw with w > L still keeps the rightmost L columns, and w < L still pads with blanks.

Tests should compare the exact path with the general one across many fields: signs, leading and embedded blanks, implied decimals, values at the 2^53 and 2^24 limits, and scales of 22 and 23 (10 and 11 for float). To make this possible I instantiate `read_fixed_exact` for double and float and expose `read_fixed_general` and `read_fixed_general_float`. Tests should also run flat formats against records that are shorter than the format, and against more targets than fields. The results and errors must match the interpreter.